The file format's fixed numbers are scattered as bare literals across the compiler, the reader, the checker, the messages and the drawing code. These are the 50-metre cell size, the last station entry (80) and the first station kind without a stop (25). Each place also re-derives the stop cell of a station entry on its own, as its end position over 50 minus one. Every copy has to agree, and nothing forces them to. I want a single source for these format limits and for the derived conversions, so that all the consumers read the same values.

In this checker the pieces are each written out locally. There is a local kUltimaVoceStazione of 80, used when checking a stop cell's first parameter. celle_per_righe divides by 50.0 inline. verifica_insieme computes the expected stop as intero2 / 50 - 1 and rejects kinds from 25 up. The other files repeat the same arithmetic. The reader has its own kPrimoTipoSenzaCelle = 25 and its own kUltimaVoceStazione. The drawing code keeps kMetriCella = 50, and the messages divide by 50 in several places. So the cause of the problem is duplication, not a wrong value. A change to the grid would silently desynchronise the tools.

I put everything in one shared header and have every site but the reader include it. That header is model/limiti_formato.h, which exposes limiti_file with metri_cella, in_celle, celle_intere, metri_di_cella, cella_fermata and su_griglia, plus kVoceUltimaStazione and kPrimoTipoSenzaFermata. I could just hoist the three constants and leave the arithmetic inline. But the stop-cell formula is the thing that actually has to match between reader, checker and drawing, so it deserves one function taking the entry. I keep the two division flavours apart. in_celle is a floating division that callers still pass through arrotonda. celle_intere is the truncating integer one used in messages. That way rounding behaviour stays exactly what each site had.

Edge cases come from the signs and conversions. The drawing code still clamps cella_fermata to zero. celle_per_righe keeps its righe - 1 and +1. The drawing code's kUltimaVoceStazione becomes a size_t cast of the shared value. The reader needs an explicit std::min<std::int32_t>. The diagnostic strings still spell out "1 to 80". Tests should pin down a few things. The stop cell for an area ending on the grid must agree between reader and checker. A kind-25 entry must be rejected as a stop. Entry 81 must fail the station-entry check. Message cell numbers must be unchanged for positions that are not multiples of 50.